A GET through this client can hang with no end. If a server accepts the connection and then stalls, or sends its body a trickle at a time, the request stays open and the caller's completion never runs. Each transfer should have an overall time limit, taken from the limits the caller passes. That limit covers every redirect hop. When it runs out, the caller gets a timed-out result with a readable reason, not a generic failure and not silence. Transfers that finish in time must behave as they do today.

Today `get` fills in a `Transfer` and calls `send`, and `send` issues one reply per hop. `current` follows the live hop, so a reply left behind by a redirect is ignored. `finish` builds the `Result` through `resultOf` and calls the completion once, guarded by `completed`. Nothing in this path bounds wall-clock time. The only ways to end early are `stop`, with a reason stored in `stoppedBecause`, or a transport error. A stalled server therefore blocks the caller indefinitely.

I plan to start a single-shot `QTimer` once in `get`, not in `send`. That way the limit spans the whole transfer, redirects included, and does not restart at each hop. I will parent the timer to the network manager and keep it in a `QPointer` on the transfer. On timeout it calls the existing `stop` with `Outcome::timedOut` and a message giving the limit in milliseconds, so the timeout uses the same path as other stops. `finish` then schedules the timer for deletion. The lambda holds the transfer's shared pointer, so deleting the timer also releases that reference. Because deletion is deferred, a timeout could in principle fire after completion and before the timer is destroyed. I still need to check that `stop` does nothing once `completed` is set.

`resultOf` also needs a new branch. If the reply ends with `OperationCanceledError` or `TimeoutError` and none of our own stops set a reason, the cause is Qt's transfer time-out, probably configured on the request elsewhere. That should report `timedOut`, not `failed`. Tests should check four things. A stalling server yields `timedOut` with the message. A redirect chain whose total time exceeds the limit times out even though each hop is fast. A fast transfer completes normally and its completion runs only once. Nothing fires after completion.